The participant printout (ausgabe_teilnehmer) shows "Durchschnittsplatzierung" and "Punktedurchschnitt" as whole numbers. These averages should always be cut off to the whole number, never rounded. So places 1 and 2 must print as 1, and points 20 and 19 must print as 19, giving one consistent rule.

ausgabe_teilnehmer takes a participant's placements and points across the cup's races and prints their averages as integers. I still need to check how it converts them. If it rounds, for example with qRound or a zero-decimal format, a .5 average goes up, and place 1.5 would print as 2 and 19.5 points as 20. I want plain truncation toward zero of the quotient. Places and points are positive, so there are no sign cases. It applies equally to both figures. For placements that favours the runner and for points it does not, but one rule is easier to explain than two.

The test needs averages that land exactly on .5, because that is where rounding and truncation differ. Adler runs two 10000m Zeitläufe. She is alone in the first race and second behind Berg in the second, so her places are 1 and 2 and her points are probably 20 and 19. The test checks the exact output lines, including the column padding, "Durchschnittsplatzierung : 1" and "Punktedurchschnitt       : 19".